The generated game folder still lacks a shop page. Today there is only the shop's controls sheet (the spinning frames and the bank's star) and the two website logos. There is no wall with item cards, no drifting mist or turning rays behind them, no pointer, no portrait, question-sign, time-dial or sand-box sheets, and no gem sheet for the accuracy challenge. The totem portraits still sit at hard-coded spots that match no card.

I want a complete shop screen: one card per item, with the bank, the description and the "done" button along the bottom. The form, the skin's star positions and the totem portraits must all agree on one layout, so the game draws each item's stars, bank and sand box over the right controls.

Right now this header covers only the 512 x 512 controls sheet, kShopCtrlsSize with the spinner frames at kSpinX, plus the logos. Nothing in it describes where the shop's controls lie on the 1024 x 768 page. That gap is why the totem config still writes each portrait at 40 + 140 * i, 260 with a 132 x 176 size, and why the shop figure's scale is a bare 192. Neither number follows from any card. Once a real shop form exists, those guesses would drift from it.

Three places read the same geometry: the menu form builder, the Skin.cfg writer with its Star and Stub shift keys under [Shop], and the totem art. The clean fix is to give that geometry one home. I'll declare a per-item card, ShopCardOf, holding the picture, name, plate, "-" and "+" rects and the tier count. Next to it go ShopSlotShift for the slot offsets from the "-" button's centre, fixed rects for the title, bank, description and done button, and the shared 512 layout of the colour, black-and-white and multiply sheets. The totem config can then take its Pic rect from the card and its PicT rect from ShopPortraitCell. Its on-screen scale can come from the card's picture height over the 240-pixel portrait height. Keeping that scale as a hand-tuned constant would be the easy route, but it would break the first time a card moves.

Ordering matters. The game indexes each per-item control list by position, so the form has to create them in item order. Items are not ordered by colour, so I need an explicit table, kShopTotemItems, from colour index to item. The painters sit here too: frame, back (seamless both ways, because it drifts), rays, pointer, the three sheets and the accuracy sheet. The rest of the ShopCtrls1 layout also goes here: the niche, the two beds, the two slot plates and the time dial's hand with its pivot. That way the form and the painter share one set of rects. The hand's pivot is awkward. It lies 10/27 of the hand's length right of its middle, at two texels a unit, and a rotation about the wrong point would be easy to miss.

Edge cases. Items carry three or four tiers, and which plate an item gets has to match. As I understand it, item 2 and the bonuses from 10 up take three tiers, and the rest take four. The page is y down, and so are the skin's shifts. The skin's panel coordinates are offset by half a pixel from the page centre, so a naive comparison would be off. The sand box's front needs its own position on the page, separate from its atlas rect.

A test should build the shop form and confirm that codes 20, 40, 200 and 220 are bound strictly in item order. It should check that every Star and Stub shift for each item lands inside that item's slot plate when measured from the "-" button. It should also check that the bank position from StarsSrcPanel falls on the control bound to code 7. The bound-code table needs the shop's counts as well: one per card control, four quarters and two hands for the dial, two per bonus placeholder, and k + 4 gems for each finder tier.